The tile disk cache has two places that decide which files in its folder count as tiles: the size it reports on disk, and the trim that runs when the cache grows past its limit. Each one walks the folder and applies its own filter. If the two ever drift apart, the reported size and the size the trim acts on stop agreeing, and nothing would flag it. I want one rule for "a tile file of ours": a regular file under a tile's name. Both the reported size and the trim should use it, and what they count today should not change.

Today `SizeOnDisk` walks `m_folder` with a `directory_iterator`. It keeps entries whose name passes `ParseFileName`, whose `lstat` succeeds and that are `S_ISREG`, and it sums `st_size`. `Trim` has its own copy of the same walk with a local `CFile` struct. It collects path, mtime in nanoseconds and size, adds up a total, stores it in `m_knownBytes`, and, if over `m_maxBytes`, deletes the oldest files down to nine tenths of the limit. The two loops encode one rule in two places, and the second copy is the one that can quietly diverge.

I plan to move the walk into a single private const helper, `TileFiles`, that returns the list Trim already builds: path, written time and size for each entry that passes the filter. The struct moves to the class as `CTileFile`, so the header needs `<vector>`. `SizeOnDisk` becomes a sum over that list, and `Trim` sums the same list before sorting by `written`. I could have kept `SizeOnDisk` allocation-free with a separate counting loop, but then the duplicated filter comes back. Building a small vector of names is cheap next to the folder listing itself, and `SizeOnDisk` is not on the write path.

The filtering stays as Trim has it now. I still need to check that Trim's loop applies exactly `ParseFileName`, `lstat` and `S_ISREG`, as `SizeOnDisk` did, because `SizeOnDisk` inherits whatever that loop does. Symlinks and directories that carry a tile name stay out of the count, as do foreign files. The `IsOurFile` check before `unlink` stays in `Trim`. A listing error still just ends the walk early, giving a partial list rather than a failure.

A test should fill a cache folder with tile files, a file under a foreign name, a directory and a symlink named like tiles. `SizeOnDisk` should equal the sum of the real tile sizes only. After a trim over the limit, `SizeOnDisk` should be at or below nine tenths of `m_maxBytes`, the oldest tiles should be gone first, and the foreign entries should still be there.